The ordering tests for ClientDataSet, like several other sources, drift from the project's formatting rules. Trailing comments in the table of sort cases are padded wider than the formatter wants, and an addIndex call runs past the line-length limit. Every run of the formatter therefore rewrites these lines and mixes layout noise into real changes. The tests should be laid out exactly as the formatter produces them, with no change in what they check.

In the IndexFieldNamesSortByTypeAndKeepEqualRowsInTheirOrder case table, the trailing comments after the VALOR, DATA, NOME and CODORGAO;CODUNID entries are aligned with more padding than the formatter uses. In NamedIndexesWithDescendingFields, the addIndex call for TUDO_DESC with IndexOptions{true, false} sits on one line that is too long. Neither problem affects behaviour. It only makes the formatter report differences. I will let the formatter decide the layout rather than adjust spacing by hand. The comment column follows the longest commented entry, CODORGAO;CODUNID, so hand-aligning would likely be off again. The uncommented entries, codorgao; rubrica ;codunid and the empty string, stay as they are.

The same pass touches other files in the same way. Long initializer tables and strings are rewrapped, long throw FileError lines are split, the blank line between Qt and non-Qt includes is dropped, and the one-line ClientDataSet constructor body is expanded. The Field::context helper folding into withContext is separate from the formatting, and it needs its own check that the error message prefix stays the same. For this file, no new test is needed. The field names, expected row orders and index options must stay identical, and the existing tests should pass without any change to their expectations. Running the formatter a second time should produce no further edits.